When a scene list is loaded, the library is indexed before the list is read. Folders that bridge files point to only join the library later, so elements in those folders are not matched on the first load. Bridge-file folders should be part of the library from the start of a load. Separately, a farm job that refreshes its library should not rescan from scratch. It should behave the same as the Create Scene tab does.

Right now `CreateSceneCore::load` calls `collectLibraryFiles` with the caller's options. Only after that does it build the `SceneMatcher` and run `SceneListReader`, and the reader reports `addedLibraryFolders` at the end. Any folder that a bridge file names is therefore missing from `m_library` while matching happens. I want to work those folders out up front with `SceneListReader::bridgeFileFolders`, using the scene list path, the input extension and the current folders. I will append them to a local copy of the options and use that copy for collection, the matcher, the reader's folders and `readList`. The lookup is skipped for SPI input and for `TargetHarmony`, since neither goes through bridge files. I will keep the reader's own additions by appending them to the result rather than overwriting, so folders found both ways are all still reported. Whether the reader can then report a duplicate of a pre-added folder needs a look.

The configured (farm) path currently calls `collectLibraryFiles` with a null progress. I will add a `refreshLibraryFiles` that calls `m_library.refresh` with the same folders, depth, filters and production. This probably avoids a full rebuild on each job and needs no progress argument. The job also gains `collectFiles()`, true when the target is `TargetCollect`. Tests should check that a job built from the stored configuration answers every question the same as the tab, including `collectFiles`, relative moves and production expansion.